In the form for adding timesheet days for an employee, a day he already has a ledger record on is treated as written and can't be picked again. That includes an expense he paid himself, so a day with only a meal receipt gets blocked. Only his timesheet entries should take a day. Separately, the save should tell the service the exact local-day span of each picked date, so nobody is written twice on a day.

Today `getTalletForDate` walks `m_loader->records()` and treats any record whose `from` is the employee and whose `date` is a number as that day's tallet. An expense he paid counts the same as a timesheet entry, so `hasTallet` says the day is taken. I'll also require `isTimesheetEntry(*record)`, from `records/timesheet_entry.h`, which the desktop bulk state is also changed to include. I prefer that to checking tags by hand here, so both places agree on what a timesheet entry is. The test should store an expense dated on a free day (tags "expense" and "yemek") and check that `hasTallet` stays false there, next to the existing payment case.

In `save()` I currently send only `dates`, each the start of the picked day in milliseconds. The service then has no local-day boundary for its duplicate check, and that boundary depends on the client's timezone. So for each selected day I'll also send a pair: the start of that day and the start of the next day, using `addDays(1).startOfDay()`. Using that rather than adding 86400000 ms keeps the span correct on daylight-saving days. The pairs go out as `days` beside `dates`. The service side probably needs a look, to make sure it reads `days` and refuses a second write on that span.